Toggling the text storage of a string column in a custom data controller should only affect that column. When an object-valued column sits next to it, the change must leave the other columns' values intact. Owned objects must not be freed early, freed twice or leaked, and the storage should still pass its own consistency check. Display text should keep working on the switched column. Today this case is not covered, and mixed-type controllers are common enough that a fault here would show up as crashes or lost objects.

ChangeTextStorage rebuilds the storage for one column so that it can carry display text, or drops that again. For this to be correct in a mixed record layout, the rebuild has to touch only the target column. I suspect the current rebuild walks the records and rewrites value slots without regard to each column's value type. An object column owns its pointers, so releasing and recreating the whole record, or copying slots by position, would run object destructors or leave dangling pointers. This needs checking in the storage code itself. Whatever the exact cause, the fix should limit the re-creation to the chosen column and leave every other slot, above all object slots, byte-for-byte untouched.

The intended behaviour of the re-made column also needs fixing in place. Its values are not carried over. They come back null and are read again from the source, so GetValue on it returns null afterwards. I could try to migrate the old values instead, but for text storage that adds conversion paths for little benefit, since the data comes from the source anyway.

The test puts an object column between two string columns, so both neighbours of the object column get switched. It fills 20 records in a batch. It uses non-ASCII text so that any text-encoding handling is exercised. A static counter tracks the live objects. The test should pin down the following: the count stays at 20 after both columns are switched on and again after switching back off; the switched column reads null; SetDisplayText and GetDisplayText round-trip on it; CheckConsistency returns an empty string; and the count drops to zero once the controller is destroyed, which catches leaks as well as double frees.